The dropped-messages metric only counts readings lost from the main outgoing queue. Alarm transitions dropped while the broker is away, and messages discarded when waiting items are dropped, never show up. Operators need one counter that reflects every message the bridge loses.

Today exportMetrics connects only m_queue's overflowed signal and sets the dropped total from m_queue->droppedTotal(). m_alarmQueue can overflow just the same, but nothing listens to it, so alarm losses are invisible. In OutgoingQueue::dropWaiting, each erased item bumps m_dropped but not m_droppedTotal, so those drops are missing from the cumulative figure too. I will add the increment there as well. I still need to check whether dropWaiting emits overflowed; if it does not, the metric only catches up at the next overflow.

I connect both queues' overflowed signals to one handler. It sets the metric to the sum of both droppedTotal() values rather than adding a delta per signal. That keeps it a plain absolute value, avoids double counting, and stays monotonic while both totals only grow. The help text for dvs_bridge_messages_dropped_total has to say it now covers alarm transitions too. Tests should check three things: overflowing only the alarm queue moves the metric, overflows on both queues add up, and items dropped by dropWaiting are counted.